Several test case tables have trailing comments that are not aligned the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these tables into line with the formatter's output without changing any test data.

In the malformed-escape table of the PercentDecode test, the comments on the "+" and "%25zz" rows sit one column left of the comment on the "%FF%00x" row just above them. The "%%41" row's comment is padded out far from its entry, even though comment-free rows separate it from that group. This looks like clang-format's trailing-comment alignment. Consecutive commented lines are aligned to a shared column, and a line without a comment ends the group, so "%%41" stands alone and should take the minimum two spaces. The Trim and LogColour tables have the same drift.

I only move whitespace. I want to reproduce exactly what the formatter would produce, not hand-tune a different column. I leave every input and expected value, including the embedded-NUL strings, untouched, so the tests assert the same things as before. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and the suites still pass.